The bond rows collected for each phase list every contact but do not record whether a contact is a real chemical bond or only a close distance. Every row should carry that flag, so the JSON output can report it and downstream users can tell the two apart.

Right now collect_phase_rows walks geometry.contacts_of(i) for each atom and turns every contact into a bond row through collect_bond. The bond graph is available as geometry.bonds.bonds_of(i), but nothing consults it. So a short O...O contact and a real Si-O bond come out as the same kind of row. I'm adding a chemical field to CifBond, defaulting to false. For each contact, I set it on the row collect_bond has just appended, meaning cif.blocks.back().bonds.back(). It is true when a bond with the same atom, code and n appears in bonds_of(i). I match on the full site identity, not on the atom alone, because the same neighbour can appear at several symmetry images and only some of those are bonded. I'm relying on collect_bond always appending exactly one row. That's probably true, but it needs a look.

The JSON writer probably has to emit this flag as chemical_bond. The test should pin it down on three real structures, where the bonds are exactly the distances below 2.1 Å and the shortest non-bonded distances are O...O at 2.59 Å.